Looking up a folder in the name cache hashes the folder string and searches the table on every call. The files of one folder ask for that same folder again and again. Repeated lookups of the same folder should cost less, and the cache must give exactly the same results.

Right now NameCache::Get does a find in folders_ for every call. It then splices the entry's use to the front of uses_. When files of one folder are processed in a row, that is a hash and a list splice per file for the same answer each time. I'll keep a pointer to the map element last asked for, last_. If Get is called again with the same folder, it returns that element's index straight away. The splice can be skipped because that folder is already at the front of uses_. I use a pointer to the element rather than an iterator because rehashing can invalidate iterators but does not move elements. I add a Folders alias for the map type so I can name Folders::value_type. I also delete copying, since a copied last_ would point into the other object's table.

Every path that removes an element has to clear or reset last_. Drop clears it when the erased element is the one it points to. Clear resets it. Put sets it to the new entry, and for that Put needs the element itself, so it switches from operator[] to try_emplace. Trim probably drops folders through Drop, and that needs a check. A test should pin down four things: a Get after a Drop of the last folder misses, a Get after Clear misses, a Put then Get returns the new index, and the folder order of use stays correct under eviction.